The password dialog for mounting a share builds its message from the share and server names, and those names come from the server. If a name contains something that looks like markup, such as bold tags, a font size, a line break or an image reference, the dialog seems to render it instead of showing it. The server can then restyle the prompt, add lines of its own, or make it draw a local image and grow very tall. The names should always appear exactly as they are, tags included, on a normal single message line.

The message in the dialog is probably a QML Text item whose format is left at its default. In that mode Qt guesses whether a string is rich text, and anything tag-like makes it lay the whole message out as HTML. Since the message is the fixed sentence "Enter your name and password for “share” on “server”." with both names filled in unchanged, a name like "<b>x</b>" loses its tags and turns bold. An img tag pointing at a file gets loaded and drawn, and a font tag or a br can add a large fake line of instructions. The cause is the inferred format, not the sentence.

I plan to make the message item plain text explicitly. Another option is to HTML-escape the two names before they go into the sentence and keep the rich-text path. That has to happen at every place a name is inserted, and the text property would then no longer equal the sentence a reader sees. Setting the item to plain text fixes every insertion at once and keeps the text property identical to what is displayed. I also need to check that the item can be found by the objectName "message", because the test looks it up by that name.

The test needs cases that would plainly look different if markup slipped through: bold tags in the share, a bare img in the share, an img that carries width and height (which would take up space even if the file failed to load), and a font size plus br in the server name. To make the image cases meaningful, the img must point at a real file. I'll write a 16 by 600 PNG into a temp folder, much taller than any message. For each case I check four things. The text property equals the formatted sentence, and textFormat equals Qt::PlainText. The implicit width is within 2.0 of the font's horizontal advance for the whole string, tags included, which shows the tags actually take up the line. The implicit height stays below the image's 600 pixels.

Each case cancels the dialog, so at the end there is one reply per case. QML warnings already fail the test through the test main, so a broken image load or a binding error would show up too. The test needs the temp-folder helper and a few Qt includes for fonts, metrics, images and QQuickItem.